On the parameter screen, once an entry on a keypad field has been accepted, the next tap on that field or on another one should open the numeric keypad again. Nothing checks that this keeps working across several fields in a row. It needs covering, because an operator who taps a second time and gets no keypad cannot enter any more values on the machine.

The parameter screen tests already drive a field with EnterByTaps and check what the PLC holds and what the field shows, for example "4.0" on field 1084. Each of them covers only a single entry. What matters here is the sequence: tap a field, accept a value, then tap again, on a different field and then back on the first. If an accepted entry leaves the keypad pointer set, or leaves some modal state behind, a later tap may not open the keypad. I want a test that walks fields 1082, 1084 and 1082 again, with their PLC addresses 472, 444 and 472. For each one it asserts that EnterByTaps succeeds, that Keypad() is null afterwards, that the real at the address is 3.0, and that the field shows "3.0".

Between entries I reset the address to 0 and call Update. That way the next entry of "3" is a real change, and a value left over from the previous step cannot make it pass. SCOPED_TRACE on the field id tells me on which field a tap failed. I am also including the control template header, the same one the manual screen test file uses, in case the helpers need it. The manual screen gets the same kind of test.